When the runtime folder sits deep in the file system, for example under a long home folder or a test's temporary folder, single-instance hand-over over the local socket stops working. The running copy cannot listen on a socket whose path is that long, so every later launch opens as a separate copy instead of passing its documents to the one already running. A second launch should hand its documents over to the running copy however deep the runtime folder is. Any folder used for this must belong only to the current user.

Today `socketName()` puts the socket straight into `runtimeFolder()` as `larderwise-<key>.socket`, and `claimOnSocket` derives the lock file from that same name plus `.lock`. A socket address holds at most 107 bytes of path. Once the runtime folder is deep enough that the full path goes past that, listening fails quietly. Each launch then takes the non-bus path, finds nothing to hand over to and runs alone. Shortening the key would not help, because the folder itself is the long part.

I'll measure the full socket path in local 8-bit bytes against 107, allowing exactly 107. When it is too long, I'll fall back to `/tmp/larderwise-<uid>`, created with mode 0700. Before using it, I'll `lstat` it and accept it only if it is a real directory owned by `getuid()` and has no group or other permission bits set. If any of those checks fail, I return the runtime folder, and the launch behaves as it does today. The lock I'll keep in the runtime folder under the socket file name plus `.lock`, whichever folder holds the socket. That probably keeps locking tied to the runtime folder both launches share, so only the socket's location depends on length, and it means splitting out a `socketFileName()` helper.

The test deepens `runtime` by 100 characters and points `XDG_RUNTIME_DIR` at it. The short folder may already hold sockets from other runs, so it snapshots the existing ones and waits for a lock holder and a new socket to appear. It then checks the folder is unreadable by group and others, hands over a document, and expects the running copy to list it while staying alive. Finally it kills the copy and removes only the sockets it made.